The disabled corpus diagnostics do not tell us where the time goes. The strategy run over the corpus only counts how many problems ran out of time, without naming them. The per-attempt labelling report buckets systems by their maximum number of tries, and lists the slowest systems mixed in with ones that gave up. Its mean tries figure is also wrong for systems that stopped early. I want a report that shows how long attempts take, which kinds of system and which problems run out of time, and accurate per-system figures, so that time limits can be tuned.

Right now the strategy test increments timedOut whenever st->cancelled is set after a run, and that is all it records. When that count is nonzero I cannot tell which problems hit the limit or what verdict they carry. The cheapest fix is to print the id and verdict at the point where the count goes up. That leaves the existing expectations and the per-verdict tallies alone.

The labelling test is in worse shape. Each Row is built with positional aggregate initialisation and a row of zeros, which is brittle. The attempt loop breaks on the first out-of-time draw, but meanTries is still computed as the sum divided by kAttempts. So a system that gave up after two attempts reports a mean five times too small. The histogram is keyed on powers of ten of maxTries, but tries are not what costs time, and it says nothing about out-of-time cases. The final listing is sorted by maxSeconds and shows the top 25, and out-of-time rows float to the top there, crowding out the systems that are merely slow.

I will give Row default member initialisers and keep running sums of tries and seconds, plus the number of attempts actually made. The mean then divides by attempts rather than kAttempts. Because the loop always runs at least once, attempts is never zero. I would rather fold the early exit into the loop condition than keep the break, since outOfTime becomes a bool set from each draw. Every attempt goes into a time bucket with bounds at 1 ms, 10 ms, 100 ms and 1 s, plus one bucket for up to the limit. An out-of-time attempt goes into a sixth bucket regardless of its measured seconds, so it is never counted as merely slow. The total attempt count comes from summing the buckets, which replaces totalAttempts.

To see patterns, I will split the row label into the problem id and a "kind" string built from variant, reversal and quasi/model, naming variant 0 "input" instead of an empty string. Out-of-time systems are then tallied by kind and by problem id, which answers whether certain transformations are the ones that blow up. I also print the problem ids themselves.

For the listings, I sort so that finished systems come before out-of-time ones, and by maxSeconds descending within each group. Then I print the top 20 under "slowest systems that finished every attempt". If nearly everything ran out of time, that list would fall through to out-of-time rows, but those are flagged OUT OF TIME so the output stays honest. A second sort by maxTries gives the top 10 by tries, since tries and seconds do not track each other exactly. One print lambda serves both lists.

These are disabled diagnostic tests run by hand, so they pin down little themselves beyond the existing EXPECT that nothing NO-labelled gets proved. What matters is that a cancelled state really stops work. The strategy and labelling passes should be checked, probably in their own unit tests, to leave the proof flag, log and system untouched once cancelled is set. Otherwise these counts of out-of-time systems would mean little.